The strict printing test for sales documents and orders has gathered small untidiness. It includes a GUI application header that it does not seem to need. The lookup that tells an order from a sales document with the same id builds a throwaway "OR" string only to test whether it is empty. Two comments no longer say what the helpers hold. I want the test tidied so it reads plainly, without changing what it checks.

In `imprimir`, the test walks `lista_` looking for the row whose `ID_NFVENDA` matches the id. Because an order and a sales document can share an id, it also compares whether the row's `FIM` column equals "OR" against whether the current parameter is an order. Today that second side is written as a QString `fim`, set to "OR" for an order and empty otherwise, then tested with `!fim.isEmpty()`. The string is never used for anything else, so it only hides a boolean. I will hold `ehOrcamento(GetParam())` in a `bool orcamento` and compare against it directly. That keeps the match exactly the same, including rows whose `FIM` is empty or some other value. I will also add a short note on why the check exists at all, which is the shared id.

The `QGuiApplication` include looks unused in this file. I expect any application object the test needs is set up elsewhere, probably in a test main, but I still need to confirm the build compiles and nothing here relies on a type from that header. The comment on `Folhas` should say that it keeps the sheets and the engine's messages, and that the sheets go to whatever PDF it is handed. The comment on `centavosDe` should say that it returns the first column in hundredths. No behaviour changes, so the existing parameterized cases are enough to confirm it: every document must still be found by id and kind, and each must still write to its expected `arquivo`.